The HTML and RTF report writers each carry their own copy of the same preamble and write step: clearing the caller's error, refusing a report with no pages, and treating a short write as a failure. The copies have already drifted. A failed RTF write reports "cannot write the RTF: …" while HTML says "the report could not be written: …". I want one shared behaviour and one wording for both formats, so they cannot drift again.

Today `WriteReportHtml` and `WriteReportRtf` each clear `error`, return false with "the report has no pages to write" when `report.pages` is empty, and push output through a private `Write` helper. That helper fails whenever `output.write` returns fewer bytes than requested. The HTML helper takes a `QString` and encodes it to UTF-8 itself. The RTF helper takes a `QByteArray`, and its message names RTF. Both anonymous-namespace helpers need to go. I'll put a page check and a byte writer next to the existing shared file-writing code, declaring them in that header with forward declarations of `QByteArray` and `TPreparedReport`, and include the prepared-page header in the source file. A byte-level writer fits both callers. RTF already builds bytes. HTML only has to call `toUtf8()` on `Head` and `PageMarkup`, and its closing tags can be a byte literal. The page check must still clear `error` when the report has pages, so the caller never sees a stale message.

Everything else stays as it is: the HTML writability check, the progress callback's cancel path, and the order of writes. The only visible difference is the RTF failure text, which now matches HTML's. Other exporters probably follow the same pattern and still need a look. Tests should check three things for both formats. An empty report returns false with the no-pages message. A stale error string is cleared on success. A device that accepts fewer bytes gives the common "could not be written" message.